The component model tests are heavier than they need to be. A shared, resettable counters probe serves two tests, and one of them drives a process-wide singleton. That singleton keeps its state for the rest of the process, so the test depends on running once and in a set order. Keep only what the file promises to check: a component whose Init fails is freed, and every registered factory is reachable by name and by exported symbol. The result should be simpler and not depend on order.

Today the file defines CProbe with a global Counters struct. Counters records constructions, destructions and Init calls, plus an initResult flag that the tests flip. FailedInitDestroysTheHalfMadeObject resets the counters, sets initResult to false, and checks that NewComponent<CProbe> returns nullptr after one construction and one destruction. SingletonRetriesInitUntilItSucceedsThenNeverAgain calls SingletonComponent<CProbe> twice while Init fails, then once while it succeeds, and expects the same pointer and exactly three Init calls after that. Once that singleton exists it probably lives for the rest of the process, and the counters reset cannot undo it. So repeating or reordering the suite would likely break the test's expectations. That shared state, and the toggle flag it needs, are the whole reason CProbe is as complex as it is.

I plan to drop the singleton test rather than try to reset the singleton from test code. Any reset would need a hook in the component code just for tests. With that test gone, the probe only ever has to fail, so I will replace it with CFailing. Its Init always returns false, and two plain ints count its life. The remaining test then needs no setup: it checks for nullptr and that constructed and destroyed are both 1. The comment that LeakSanitizer agrees still applies. The file's header comment should stop mentioning singletons and describe the two checks that remain.

The factory-by-name and by-symbol tests further down do not use the probe, so they should stay as they are. Similar trimming is going on in other test files, where a standalone zero-sector test is folded into the pattern list of an existing test. Whether singleton retry behaviour is still covered anywhere else needs a look before I drop that test for good.